When a body file is written to a full disk, closing the attach file writer fails silently. The buffered pieces never reach the file, yet the caller is never told. Closing should report the failure, naming the file and the cause, so that lost data does not go unnoticed.

Today attach_file_writer::write hands pieces to a stdio stream, and close() calls std::fclose and ignores its result. Because the pieces sit in the stream buffer, a full disk often shows only when fclose flushes them. The failure is therefore lost. I want close() to check whether fclose returned 0. It should set file_ to nullptr either way, so that a second close is a no-op. If the flush failed, it should raise write_io_error_exception with "unable to write data piece to file \"%s\" because of %s", using the saved last error. I capture the error before formatting so that nothing overwrites it.

The destructor also calls close(), and a throw there would terminate the program. So the destructor swallows the exception, and callers who need certainty call close() themselves. The drop-file removal still runs after that. The test writes to /dev/full and skips when that device is absent. It checks the message prefix, that file() becomes null, and that a second close() does not throw.